The count of FLOOD reverb developer parameters, 66, is written out by hand in several places: a header comment, the raw cache enum offset, and group sizes. Adding or removing a developer row means hunting down every copy. The count should follow from the parameter table itself, so edits stay consistent.

Right now the developer header names "the 66 developer parameters" in its comment. The raw cache enum reserves 66 slots from rawReverbDevFirst. The group table hard-codes sizes such as 74 for reverb, and a static_assert pins numRawParams to 120. None of these is derived from JOXTRAM_REVERB_DEV_PARAMETERS, so they drift the moment a row changes. I want one constexpr count of developer values, produced by expanding the same X-macro list with a macro that emits +1 per row. I put it beside the existing per-row ReverbDevValue definitions in floodDev. The macro gets defined and undefined right there, like the others. Because it is constexpr, the enum, the table builder and static_asserts can use it.

The comment loses its literal number. Other users of the 66 and of the group sizes still need switching to derived values; the raw cache is moving to a rack run handed out by the table. A test should check that count equals the number of rows in the list and matches the developer run in the generated table.